The skybox drawing reads the screen size through the global Engine object and its engine header. That ties rendering to the engine's lifetime and forces tests to build a fake engine. The skybox projection should take the current screen dimensions from the shared view state that other render code uses, so it works without an engine object.

Right now drawSkybox includes core/engine.h only to reach Engine->screenWidth and Engine->screenHeight for the gluPerspective aspect ratio. It guards against a null Engine and a zero height, and falls back to an aspect of 1.0. The rest of the render code (draw2d, frustum building, console drawing) is moving to a g_view struct that holds screen size, image reference size and fog settings. The skybox should read from the same place so there is one source of truth. I'll switch the include to core/common.h and read g_view.screenWidth and g_view.screenHeight. g_view is a global value, not a pointer, so the null check goes away. I still need the height > 0 guard so a zero height never causes a division by zero, and the 1.0 fallback stays.

The skybox test fixture also needs updating. It should set g_view's width and height directly instead of installing a CEngine, and it should save and restore the whole t_view. A test should check that the projection uses g_view's aspect ratio, and that a zero height still produces a sane projection.